The plug-in fails to build when its source files are compiled together as one combined translation unit. Several task handlers each declare file-local helper constants under the same short names, such as the next-row and same-row layout markers and a digit limit, and these names clash once the files share a scope. The loops that walk a region's slots also use a 16-bit counter, which is narrower than the slot bounds they compare against and draws conversion warnings. The code should build cleanly in both modes, and every handler should behave exactly as it does now.

The performance notation handler keeps some helper constants in an anonymous namespace. Two of them alias FCTaskControlInfo::kNextRow and kSameRow for the kControlPlaces layout table. Another sets the upper bound for the digit edit in StoreControls, with kDigitMin at 1 and a maximum of 10. An anonymous namespace only hides a name from other translation units. When several .cpp files are merged into one unit, they all share a single anonymous namespace. The dynamics handler declares its own kNext and kSame with the same definitions, so a combined build sees two definitions of each name and fails. The same risk applies to the other short, generic names. I think the fix is to give each of these names a prefix that ties it to its file.

I want to keep the file-local constants rather than point the table straight at FCTaskControlInfo::kNextRow. The short aliases keep each kControlPlaces row readable. A per-file prefix removes the clash and keeps the table compact. Moving the aliases into a shared header is another option, but it couples handlers that otherwise do not depend on each other. Prefixing is the smallest fix. In this file I rename the next-row, same-row and digit-maximum constants with a performance prefix. I leave kDigitMin as it is, because it probably does not collide with anything. I still need to grep for it to be sure.

Every use has to change in the same pass. There are eight next/same entries in kControlPlaces, split across the articulations and slurs tasks, and one clamp call in StoreControls. The values do not change, so each control keeps the position it has today, and the digit setting is still clamped between kDigitMin and the maximum of 10. The other handlers need the same treatment for their clashing names. In the dynamics file these are kNext, kSame, kCustomPosition and the SourceChoice enum. In the chords file it is kNotesAddedBelow.

The second issue is in Execute. The slot loop counts with an int16_t while comparing against region.GetEndSlot(), and it passes the counter to FX_SlotToInst. The region's slot getters probably return a wider integer. If so, the 16-bit counter causes implicit narrowing at initialisation and a mixed-width comparison. With warnings raised in the stricter build, those become noise or errors. I will widen the counter to int32_t here and in the matching loops in the rest formatter, the staves-to-layers handler, the chords handler and the time-signature contents helpers. That way every slot walk is consistent. Narrowing still happens where it is actually needed: the staff number is still cast to int16_t after FX_SlotToInst, and the layer index cast is unchanged.

There is one edge case. With a 16-bit counter, an end slot at the top of the int16_t range could never fail the comparison, so the increment would overflow instead of ending the loop. A 32-bit counter removes that hazard. The normal case still runs over the same inclusive range from start slot to end slot. A region whose end is before its start still runs zero iterations.

For tests, the main check is that the combined build and the normal per-file build both compile without redefinition errors or new conversion warnings. On the behaviour side, a test should confirm that the articulations and slurs dialogs lay out their controls where they did before. It should also confirm that the stored digit setting is still clamped to the range 1 to 10 when the edit holds values outside it. Finally, running the performance task on a multi-staff selection should touch every staff from the start slot through the end slot.